Posts cannot yet be written for Discord. The converter knows BBCode forums and plain Messenger text, but Discord's Markdown needs its own handling. There, colours only show inside an ANSI code block, not in place. Text from the report can turn into Markdown by accident through line starts, pings or a stray end of a code block. The assembled post has to get all of this right before alignment or quoting wrap it, without changing what the existing formats produce.

assemblePost currently builds one buffer: the joined report, then the balance after an empty line, the optional SaveKB link and the small footer. It wraps that buffer in alignment and quote tags and only then calls removeSurplusEmptyLines. For a Discord format this has two problems. Joined report and balance together form the coloured body, and in Discord that body has to sit inside a code block while link and footer stay outside it. So I build body first, pass it through markup.safeBody (told whether colours apply, via coloursApply) and then through markup.colouredBody when coloured. For the forums and Messenger, both hooks are asItStands or reportAsItStands, so their output stays as it was.

The second problem is ordering. A wrapping such as a quote may mark every line in some formats. If empty lines get trimmed after that, the marked "empty" lines are no longer empty and the trimming stops working. I move removeSurplusEmptyLines before alignment and quote. The BBCode wrapping tags contain no line break, so for those formats the order changes nothing. I also drop the reserve call, since the body is rebuilt anyway. Tests should pin down that BBCode and Messenger posts come out byte for byte as before, with and without quote and alignment. They should also check that a coloured Discord post has the link and footer outside the coloured block, and that a run of three or more line breaks still shrinks to two when quoting is on.